When the overflow record names many queues that are not this service's overflow queues, each one currently logs its own Warning, so a flooded record floods the log. The service should warn once per take-up round with a count and one example instead. A record entry whose host is not a valid name should be given up on once, not retried at every take-up.

Today refuse() inserts the name into _refused and, if it is new, writes a full Warning line right away. Each name is therefore reported only once. But a record that anyone can write can name thousands of foreign queues, and that means thousands of lines. takeUp() also never checks _refused, so a refused name goes through blocked() and refuse() again every round. In adopt(), a record entry whose host fails the Hostname conversion is simply dropped with false and converted again next time. I'll have refuse() only record the name and keep a count of new names plus the first one with its reason. A separate tellRefused(), called once in takeUp() after takeShare, will print one line and reset the count.

I want the count rather than a list of names, because the line must stay short however big the flood is. takeUp() should skip names that are already in _refused. adopt() should refuse an unlisted entry whose host is not a name. Listed entries, which the listing itself vouches for, are left as they are. If adopt() runs outside takeUp(), its refusals get reported at the next tellRefused(), which is probably acceptable. Tests should check three things: many foreign names in one round give exactly one Warning with the right count and the first name; a second round with the same names gives no Warning; and an unlisted entry with a bad host is not tried again.